CellIndex works out a rectangle's flat index by looping over every earlier group each time it is called. It is called a lot, and kCellRectCount is built from it. Make each lookup cheap while giving the same indices. Also record that the image table's digit sets read on into the mark groups listed right after them, so those groups must stay together and in order.

Right now CellIndex(c, i) adds up kCellGroups[k].count for every group before c, then adds i. kCellRectCount is CellIndex(Cell::Count). That gives correct answers, but every call does a linear walk. I want one table of prefix sums built at compile time: first[k] is the flat index where group k starts, and first[kCellGroupCount] is the total. CellIndex then becomes a single lookup plus i, and kCellRectCount reads the last entry. A function-local static or a std::array would also work. A plain struct with a C array, filled by a constexpr builder, keeps it an inline constexpr variable that can be used in constant expressions.

One edge case: value-initialising the table leaves first[0] as zero, which is the base the old code used. This also assumes Cell::Count equals kCellGroupCount, which I should check. While I am here, I'll add a comment warning that the digit sets (Digits40, Digits40Comma, Digits40Dot, …) read into the mark groups that follow them, so nobody reorders those groups. A test should compare every CellIndex against a hand-summed total and pin kCellRectCount in a static_assert.